Several source lines, including the RecordingController constructor and its viewWillTransitionToSize override in the controller test file, run past the project's line-width limit. They should be rewrapped so the code conforms to the formatter's column limit, with no change in behavior, so format checks stay clean.

In this test file, RecordingController's constructor puts its signature and member initializer list on one line. Its viewWillTransitionToSize override has its parameters wrapped with alignment under the opening parenthesis, so the override line runs wide. The declarative layout files have the same kind of overlong lines, for example in PaddingNode, BackgroundNode, requireLength, and the along/across helpers. Those lines seem to exceed a column limit that the formatter now enforces, probably around 100 characters. I am applying the formatter's style: the initializer list moves to its own line after the colon, and the overlong parameter list breaks after the opening parenthesis with a plain indent.

This is layout only. The recorded strings, the call to the base viewWillTransitionToSize, and the member initialization order all stay identical. No new test is needed. The existing tests of recorded call order should pass unchanged, and a format check over the tree should report nothing.